Several source lines in the window-management shim run past the column limit that the rest of the codebase now follows. These are the push into gClasses in RegisterClassExA, the CREATESTRUCTA initializer in CreateWindowExA, and the SWP_SHOWWINDOW branch in SetWindowPos. The overlong lines make diffs noisy and break side-by-side review. They also cause the formatter's check to flag this file. The file should be brought into line with the shared formatting style, which the other sources are adopting at the same time. Behaviour must stay exactly the same.

This file implements Win32 window calls. A handful of statements exceed the column limit that the formatter enforces elsewhere. RegisterClassExA pushes a class record in one long braced expression. CreateWindowExA builds its CREATESTRUCTA as a long hand-aligned initializer whose column padding no longer matches what the formatter wants. SetWindowPos has a one-line if that calls ShowWindow with a conditional argument. The same pass is reflowing other sources the same way: long conditions and argument lists are wrapped, and one-line case labels are expanded.

I will only rewrap. The push_back argument moves to a continuation line. The CREATESTRUCTA initializer opens its brace on the first line and lays its members out in formatter-aligned columns. The SetWindowPos conditional puts ShowWindow on an indented line of its own. I am not adding braces or helper variables, because the goal is formatter output that the check accepts unchanged, not restructuring.

The main risk in reflowing an aggregate initializer is the order of members. CREATESTRUCTA is filled by position: param, instance, menu, parent, then height and width before y and x, then style, windowName, className, exStyle. Every element has to stay in the same sequence, including the static_cast<LONG> on style. I will check that by eye and confirm that the file compiles to the same code. No new test is needed. The existing window-creation tests should still pass, in particular the ones that read CREATESTRUCTA fields in WM_NCCREATE and WM_CREATE and the ones that cover SWP_SHOWWINDOW with and without SWP_NOACTIVATE. The formatter check on this file should then report nothing.